Each link test fixture, and the benchmark too, builds its own QCoreApplication from the same block of static argc/argv boilerplate. The copies drift, and they are easy to get subtly wrong. The test binaries should set up the Qt application in one consistent way, so that every fixture behaves the same whichever suite runs first.

PictureLinkTest::SetUpTestSuite, like LinkTest's, declares static argc, name and argv, then creates a QCoreApplication with new if QCoreApplication::instance() is null. The benchmark does it differently: a function-local static QCoreApplication named "bench", returned by reference. So there are three copies in two styles. The two gtest fixtures even reuse the same "link_tests" name, which shows this is copy-paste and not intent. I'm moving it into one shared helper, fixtures::ensureCoreApp() in tests/support/CoreApp.h, which returns the application by reference so the benchmark's app() can simply forward to it.

The helper must stay idempotent. PictureLinkTest and LinkTest probably share one binary, and each calls it in SetUpTestSuite. The argv storage has to live for the whole process, because Qt keeps the reference. This file then stops including QCoreApplication directly and includes the support header first. A test only needs to show that the suites still pass together in either order.